Files in the file list can't be dragged out of the program today. You can't drop a listed file into a file manager, a mail program or a text editor. Users want to drag a file line out, with the file staying where it is, so a drop copies rather than moves. Header lines and folder entries are not files and should not drag. Dragging up and down the list must still move the selection to another line, as it does now.

Right now ListBox is a QListView whose model, LinesModel, gives every row only the default flags. Nothing is drag-enabled, so a press followed by a move only drags the selection. mousePressEvent records rowBeforePress_, and the release logic counts a drag that ends on another line as choosing that line. I have to keep that behaviour. If I just turned on dragEnabled for the view, every press-and-move on a file row would become a file drag, and moving the selection by dragging would stop working.

So LinesModel::flags adds ItemIsDragEnabled only for LineKind::File rows. In mousePressEvent I switch setDragEnabled per press. It is on only when a drag source is set, the left button is down, the pressed row is valid, that row equals rowBeforePress_ (the line already selected), and the row is a file. Any other press falls through to the old selection dragging. The list doesn't know what a line means on disk, so the owner supplies the payload via setDragData as a callback returning QMimeData for a row, or nullptr. I override startDrag to use the current row. It returns early on a null payload, uses a grab of the row's visual rect as the pixmap, and calls exec with CopyAction only, so a target can't ask for a move that deletes the original.

The owner still has to install the callback and build the MIME data, probably file URLs. Tests should pin down that flags marks only file lines, and that a press on a non-selected line leaves drag disabled. They should also check that dragData returns nothing when no callback is set.